The demo-board simulator options, which are read from data/demo_board/options with paths resolved against the source folder and pacing turned on, are reachable only inside one test file. Other GUI tests that drive the run command need the same options. They should share one definition rather than each keep a copy.

Today DemoBoardOptions lives as a free function in this test source. It starts the list with "--pace" and reads data/demo_board/options under VANTREL_SOURCE_DIR one line at a time. In any line that contains "=data/", it puts the source directory in front of the path. Because the function is local to this file, no other test can use it. I am moving it into the shared GUI test header next to AddDemoCatalogue, marked inline so every file that includes the header can use it without duplicate-symbol link errors.

There the path is built by string concatenation rather than std::filesystem::path. The header gets its own include of fstream. The behaviour stays the same: if the options file is missing, the caller still receives just "--pace". This file probably already includes that header, since it uses gui_test helpers, but I still need to confirm that. I also need to check whether its fstream and filesystem includes are still used by other code here. Existing tests that run the demo board should pass unchanged.